Every time a document is saved, the multi-row insert helper builds its INSERT text again. It starts from an empty per-object cache, so it rebuilds the same statement for the same table, columns, conflict clause and row count on every save. That wastes work on busy save paths. The wanted behaviour is that repeated saves on a thread reuse the exact statement text they used last time. The connection's statement cache can then recognise it cheaply, and output stays identical.

Today MultiRowInsert keeps its statement texts in a member QHash<int, QString>, keyed by row count. statementFor looks there first and otherwise builds the text from m_head, the placeholders and m_conflict. The cache dies with the object, and a new MultiRowInsert is made for each document. So every save rebuilds the text and hands the connection a freshly allocated string. The statement cache then has to hash and compare it again. I want the texts to outlive the object. I will keep a thread_local map of text maps, keyed by the head plus a newline plus the conflict clause, and make m_texts a pointer into it. A static shared map would need locking. Thread-local storage needs none, and it matches one connection per thread.

The outer map has to be node-based. A std::unordered_map keeps the address of each inner map valid while other keys are inserted, so the pointer stays good. The references statementFor returns stay valid the same way, because emplace never moves existing nodes. QHash is not node-based in that sense, which is why the header moves to <unordered_map>. The key must include the conflict clause, because two inserts that differ only there must not share text. A test should check that two helpers for the same table and columns give the same text, and that a different conflict clause gives a different text.